Asking for a refresh of the H9 editor's dependent controls currently does nothing. Kind 0 of RefreshDependentControls is an empty placeholder, while the H5/H7 kinds already go to their registered handler. As a result, after H9 settings change underneath an open editor (for example after a load), its output-mode diagrams and its disabled magnification and separator labels stay stale. A kind-0 refresh should bring the open H9 editor's dependent controls up to date for the current function type and sub-mode. If no H9 editor is open, it should do nothing and should not open one.

Right now RefreshDependentControls handles kind 0 by returning at once, behind a placeholder comment. Kinds 1 to 3 forward to the H5/H7 handler when one is set. So nothing re-runs the H9 editor's click handlers that redraw diagrams and set enabled states. The editor's own reset helpers show what that state should look like. They re-enable the separator label on decimal rows and turn magnification rows on, so something has to re-apply the disabling the editor expects. I could add a registered handler for H9 the same way H5/H7 works. But this file already includes frmModeSetting_H9.h, and the form can report whether it is loaded. Calling it directly is simpler, and it keeps the rule that a refresh never loads the editor.

The refresh branches on nFuncType_H9. For single mode (0), I re-run the channel-A count and output handlers, then the channel-B dot-adjust handlers for both the counter and tachometer panels and the counter panel's output handler. After that I disable label 0 of both magnification rows. The channel-B counter output handler redraws the counter diagram. So when nFuncB_H9 is 1 (tachometer), cboOutputModeB_F_Click has to run again last so the tachometer diagram is what stays visible. That ordering is the subtle edge case. For dual mode (1), nDualFunc_H9 chooses timer, counter or the third sub-mode. For timer and counter I re-run both output handlers, and in all three I disable the kSeparator label on the relevant setting rows. Any other function type or sub-mode is left alone.

A test should check three things. First, a kind-0 refresh with no editor loaded does not create one. Second, with the editor loaded in each mode, the right separator and magnification labels end up disabled. Third, in single mode with the tachometer on channel B, the diagram shown is the tachometer's and not the counter's.